The runtime-loaded JACK wrapper resolves each function lazily, on first call. A missing symbol is only found when that call is made, and the call is then silently skipped. An opener can get partway through setup and receive a null port buffer later. I want a way to check, right after loading, that the library has every function the wrapper uses, with each missing one logged. I also want wrappers for the informative shutdown callback and the buffer-size-change callback, so clients can react when the server goes away or changes period size.

Today each ojack_* wrapper asks fn<> for its pointer, which goes through lookup for one id from the OJACK_FUNCTIONS list. If the pointer is null, the wrapper returns a failure value or does nothing. Because resolution is per call, an older or partial libjack can pass ojack_load and client_open and still be missing port_get_buffer. That gap only shows up inside the process callback, as a null buffer. The fix is to resolve the whole table up front. Since every entry in the X-macro already becomes an ojack_fn_id and OJACK_FN_COUNT exists, I can loop over all ids, call lookup on each, and return -1 if any fail. I keep looping rather than stopping at the first failure so every missing name gets reported. Lookup probably already logs the missing name, but that still needs a check.

Before ojack_load, lookup should fail for every entry, so the new function returns -1. It must not crash when no library handle exists. After a successful load on a normal system it should return 0.

I also add on_info_shutdown and set_buffer_size_callback to the macro list, so they are checked too. Each gets a wrapper following the existing pattern. The info-shutdown wrapper returns void like on_shutdown. The buffer-size wrapper returns -1 when the function is unresolved. The header needs the JackBufferSizeCallback and JackInfoShutdownCallback typedefs and the declarations. The tests should pin -1 before load, capturing the logged output, and 0 after a real load.